Widgets and the application object expose toolkit-only operations in their public headers. Today application code can call a widget's render, leavePage, takeJavaScript, needsRender or isOnPage, or the application's takeJavaScript, takeTitleChanged, newWidgetId or requestDone. Those calls can desynchronise what the server believes the browser shows, drop queued scripts, or consume a pending title change. They should stop being reachable from user code while page rendering, update handling and widget id assignment behave exactly as before. The public API should shrink to what applications are meant to use.

Right now the page composer drives rendering through public members of WWidget and WApplication that sit under "used by the toolkit's renderer" and "used by the toolkit's session and renderer" comments. collectReplacements checks isOnPage and needsRender, calls render with a RenderContext, and otherwise descends through renderedChildren. collectJavaScript walks the tree, moves each widget's takeJavaScript output into app.doJavaScript as after-load script, then concatenates the application's before-load and after-load queues. renderFirstPage calls leavePage on the root before rendering it whole. This file also holds the generic tree walker forEachWidget and a findWidget lookup used by update handling.

The root problem is visibility, not behaviour. A comment does not stop an application from calling root()->leavePage() or takeTitleChanged(). So I want these members private, with one narrow way in for toolkit code. I'll use small friend classes, WidgetAccess and ApplicationAccess, whose static functions forward to, or carry, the private logic. The alternative of befriending each renderer function in the public header would name internal Wt::web functions in a user-facing header and break every time a caller moves. One friend class per object keeps the header stable and makes every toolkit use greppable.

Since render and leavePage now live on WidgetAccess, recursive calls inside them and in RenderContext::placeChild also have to go through it. renderedChildren stays virtual but becomes private. Subclasses can still override a private virtual, and WWebWidget is made a friend because it probably touches the members that move from protected to private, attributes_ and javaScript_. Any other subclass relying on those still needs a look. findWidget and forEachWidget move into a shared widget-tree helper that takes a root widget, so update decoding no longer depends on this file. applyUpdate then calls findWidget(app.root(), id), and its form-data and event-signal calls go through WidgetAccess as well.

On the application side, takeJavaScript(afterLoad), takeTitleChanged and newWidgetId become ApplicationAccess calls. That includes WWidget::id(), which hands out ids from the application when one is bound. Construction, root creation and instance binding are being reorganised alongside this, so the old start() is replaced by takeBrowserLocale.

This file's logic itself should not change. Tests should pin down the existing semantics: the first page renders the whole tree and leaves every widget on the page. An update only replaces marked widgets that are on the page, descending through unmarked ones. Widget JavaScript runs after load, in tree order, after the application's before-load script. The title appears in an update only when it changed. A compile-level check that application code can no longer call these members would also be worth keeping.